The random-session soak test can't reliably reproduce what it finds. A few steps draw several random numbers inside one call's argument list, and the order in which the compiler evaluates those arguments is not fixed. So the same seed can play out differently on another compiler or build. The soak also runs every seed in one go without checking for leaked memory between sessions, so a leak can't be traced back to the seed that caused it. Each seed should replay the same way everywhere, and any leak should be reported under its own seed.

The session loop draws moves from a seeded generator. In case 12 the mover gets MoveBy(Random(41) - 20, Random(41) - 20). In cases 14 and 15 the DropOnPage call holds two Random calls inside a brace initializer, followed by two Chance calls as separate arguments. Inside the braces the order is left to right, but which of the other arguments runs first is unspecified. Two compilers can therefore hand the same seed's values to different parameters, for example swapping dx and dy. Then a failing seed reported on one build doesn't replay on another. The fix is to pull each draw into its own named local, one statement after the other, and pass the locals in. I'll add a short comment at the drop case saying why, so nobody folds the draws back into the call later.

For leaks, the loop builds a local Run object and calls Go(seed++, …). Nothing checks memory between seeds, and a leak report at exit would name no seed. I'll put the Run object in its own block so the session is destroyed before the check. After it I'll ask LeakSanitizer for a recoverable check and EXPECT it found nothing, streaming the seed into the failure message. The increment moves after the check so the message carries the seed that actually ran.

The recoverable check matters for two reasons. It only reports what leaked since the previous check, and it doesn't abort, so the test can still name the seed and the checker itself prints what was lost. It exists only under AddressSanitizer, so the include and the call sit behind __SANITIZE_ADDRESS__, and elsewhere the helper returns false. That guard is the GCC macro. Clang builds may need a __has_feature check as well, which still needs a look. Because the check is an EXPECT, a leak sets HasFailure, and the loop's condition stops the run after that seed.

The random runs also turned up, probably, that a stale selection mark on one member of a group could split the group on a drop. That is fixed in the selected-widgets code and pinned by its own mover test: the whole group moves with the selection, and undoing everything restores the document dump exactly. Here, the thing to confirm is that the same seed gives the same steps on both compilers.